When a large poster is laid out on small paper, the print preview renders the output picture at the preview box's full screen resolution. The box cuts nearly all of that picture off, and the render runs again on the UI thread every time an option changes. The dialog becomes sluggish and uses a lot of memory. The preview picture should stay within a fixed pixel budget and keep its proportions.

Right now takeOutputPicture asks the output for a preview at the box's pixelsPerInch times the screen's pixel ratio. That keeps the picture sharp when it is drawn pixel for pixel. The size of the picture, though, follows from the picture's own dimensions in inches and not from the box. So a 40 by 60 inch poster on 4 by 3 inch paper becomes tens of millions of pixels, and almost all of them are clipped away. This happens synchronously whenever an option changes.

I'll cap the resolution rather than the picture. Multiplying pictureWidthInches by pictureHeightInches gives the area in square inches. The square root of the budget divided by that area is the highest dpi that fits, and I take the minimum of it and the screen dpi. Ordinary pages are left at full sharpness, and the aspect ratio is kept. Cropping to the visible part might save more, but it would need changes to previewPicture and the layout. A zero area has to skip the cap so it doesn't divide by zero. The test should check that a poster's pixel count lands just under the budget and that the 40:60 ratio holds.